When a load combination is re-solved through the shared switch basis, the caller often has already computed the forward half of that combination's load through the basis. The active-set loop ignores this. Its first pass through the basis computes the same forward solve again, which costs time on every combination in a batch. The caller should be able to hand over that already-solved forward half so the loop's passes start from it. Callers that have no forward half should keep working exactly as they do today.

Today the combination path runs through solve_combination_borrowed and solve_first_order_warm_core, and both end in solve_first_order_common. None of them can receive any forward work. When the loop first needs the factor, it calls factor.emplace(*this, constrained, shared) and then either solve or pass_by_basis. The forward solve of f through the switch basis is then done inside the factor. A caller that already holds that result for the combination's load cannot pass it down, so the work is repeated.

I plan to thread a SwitchBasis::StateInverse::Forward through all three declarations. It goes last and defaults to an empty value, so existing callers compile and behave as before. In the common loop, wherever the factor is first emplaced, I hand the forward to the factor through a start_from hook, once in the solve path and once in the pass_by_basis path. start_from treats an empty forward (b.size() zero) as none and keeps nothing in that case. The forward is moved into the factor, so if the factor is later reset and rebuilt, that rebuild receives a moved-from value. That is probably empty, and the factor then falls back to solving its own forward, which is correct. Putting the forward into the factor is better than precomputing in the loop, because the factor already owns the basis pass.

While I'm at it, BasisPass drops its separate axial map and reads forces.axial instead, so the axial_forces lambda changes to match. Tests should check two things. First, a combination solved with a supplied forward gives the same results as one solved without it. Second, the empty default still solves normally.